The editor test expects exactly 68 entries in the modulation matrix's destination list. Any row added to the parameter table breaks it for no real reason. The expected count should follow from the destination numbering so that adding destinations doesn't mean editing magic numbers across tests.

The ComboListsAndBindings test checks that ModMatrix6.Destination's combo has 68 items. That number is really a fact about the destination numbering kept in the mod routing code: one item for None, one for each destination, and one for the Void, which is listed as 65535 in place of 75. The reserved block gets no item. When the table grows past its current end, the literal goes stale and this test fails even though the list is correct. The routing tests are being moved off their own literals (74, 76) at the same time, with 66 kept only as a floor.

I'll include patch/ModRouting.h and compute the count as ModDestCount minus the size of the reserved range, ModDestReservedLast − ModDestReservedFirst + 1. The Void only swaps its number for 65535, so it keeps its slot in the count. I won't re-check each value here. The new SysExTest.EveryDestinationNumberHasItsItem covers that, and a comment will point to it. This test only pins the length, and the PatchWorkPtr check stays as it is.